A date-time whose value is not a whole number of milliseconds is currently treated as invalid (the helper returns -1), even though it is a legitimate moment in time. Such values should be accepted and rounded to the nearest millisecond. Only values outside the calendar should be rejected. The reader of the limited input also needs a way to move past a run of bytes without parsing them.

Today `wholeMilliseconds` returns -1 whenever the date-time is not an exact whole number of milliseconds. A tiny fractional part, probably from floating-point arithmetic, is enough to make a valid moment look broken. I want it to round to the nearest millisecond and keep -1 only for values outside the calendar. That means updating its comment and the implementation, and checking callers that read -1 as "not whole". Tests should cover a value just below and just above a millisecond boundary, and values outside the calendar, which must still give -1. How exact halves round should be pinned down explicitly.

`LimitedStream` also needs to jump forward. I'm adding `skip`, which sets both `pos_` and `end_` to `pos_ + bytes`, clamped with `std::min` to `size_` (hence `<algorithm>`). A clamp is better than trusting callers, because a skip past the end should land at the end, not beyond it. Collapsing `end_` onto `pos_` leaves `allowed()` at zero. Before the end of input, `stoppedAtLimit()` then reports true, so callers must `allow` again before reading more. A test should pin both the clamp and that state.